The performance figures time the F2 inventory panel and the customer list window only against a local data file. Nothing shows how those lists behave when the till runs on a MariaDB entry. We need the same two figures measured on the server, with the same 0.3 s target. A slow list there would otherwise go unnoticed.

Today measureLists in the figures code opens the inventory panel itself. It calls bInventory_Click, picks list index 0, and inside MedianOfBoth clears iiItems, refills it and paints it. The contact list is done the same way, inline. This setup is tied to one Till run on the local file. To measure the same lists on a MariaDB entry I would have to copy it. Instead I am pulling it into a small class in this header, declared with forward declarations of fMain, fMaster and InventoryPanelView. Its constructor opens the panel and shows the Customer list window, and its destructor hides that window. inventory() and contacts() each refill, paint and return the row count. Both the local and server measurements can then share one way of opening the lists. Copying and assigning the class is disallowed, because it owns a shown window.

The figure namespace gains ServerInventory and ServerContacts, declared alongside the local ones. The inventory refill must still clear the list first, because an unchanged list is not read again.

The server database also needs the item and customer tables loaded, with row keys so that paging works. The paging test should now insist on paging working on the server instead of skipping it.